Today a read of a key can land in the middle of another process's change to that key. It sees the new, uncommitted values, or a key that does not exist until the change commits. This is most likely where the hive runs without a working lock, as on some network file systems. Writes can also go into such a change. Reads should instead see the key as it was before any change that is open elsewhere or could not be undone, or see no key if it did not exist then. Such a key should be read-only, and creating or writing over it should fail.

Right now every path to a key goes through WalkKey. It dups the hive descriptor and opens each segment with Hive::OpenLevel. Its only tie to a change is the unsyncedLevel index: when a change is open in this accessor, the level of the changed key is created with Create::Unsynced so the commit can make it durable. Nothing on the read side knows about journals. KeyExists and a non-creating OpenKey walk the names as they are on disk. If another process has moved the key aside and started a new key under the same name, the reader gets that new key and its uncommitted values.

The exclusive lock was supposed to keep that from happening. The hive store now takes an open-file-description lock on a lock file. It also goes on unlocked when no lock can be had, and it recovers a journal only when the journal's owner is proven gone. So a journal whose owner is alive, or one that could not be undone, can sit in the hive while other processes read and write. The reader has to look at the journal itself.

I want one helper, OpenForReading, for both read paths. If the segments lie inside this accessor's own change, it walks through that change and the accessor sees its own writes. Otherwise it asks Hive::KeyBeforeChange. On None it does the plain walk. On AsBefore it returns the descriptor of the key as it was and sets an out flag. On Absent it fails with ENOENT, because the key either did not exist before the change or its old state cannot be told. I am not blocking reads for as long as a foreign journal exists, since a stuck journal would then hide a whole subtree indefinitely. I am also not recovering on read, since the owner may still be live.

The changed level itself also needs a different handling. Opening it by segment name assumes the name on disk is the one the journal records. I would rather have WalkKey take the Transaction and open that level through change->OpenKeyLevel, so the key is reached by exactly the recorded name and is still left for the commit to sync. The level index then comes from the change's KeySegments, and the other levels use either Durable or No.

For a creating OpenKey outside our own change, I check KeyBeforeChange first and refuse anything other than None. The descriptor it may hand back has to be closed even when we bail out, so I wrap it in an Fd right away. A key opened as-before must stay read-only. I record that in a new member that OpenKey sets and ReleaseCurrentKey clears, and WriteValue refuses when it is set. Value deletes, renames and key deletes probably need the same guard; they still need a look, while the header already declares OpenForReading and the new member.

Tests should create a journal owned by another live process over an existing key with new values in place. Then check that KeyExists and OpenKey read the old values, and that writing to that key fails. They should also check that OpenKey with create fails under such a change. With a journal for a key that did not exist before, KeyExists should be false. Finally, a process's own open change must still read back what it wrote, and a key with no journal over it must behave as before.